The saved drawing file and the live document disagree on their limits. In the window you can place several very large pictures one after another, but the saved drawing is then refused when it is read back, because the pictures together have too many pixels. Placing a picture that would go over that shared budget should fail, with an error that mentions pixels. Removing a picture should free its share again. The element store should also stop accepting the highest element number. The limit tests must still prove that files carrying out-of-range element numbers, including negative ones, are refused with a message.

Today `Document::AddImage` only checks that an image is given and that the four coordinates are finite. It then adds the image to `c_.images` and places a Bitmap element. The reader is stricter: the limits test shows that six pictures of 20 000 x 20 000 pixels make a drawing unreadable, while one such picture is accepted. So a user can build a document interactively that cannot be opened again once saved. The fix belongs in `AddImage` itself. Before adding, I add up the new image's width times height and the sizes of the images the drawing already shows. If the total exceeds `kMaxPicturePixels`, I set `lastError_` to a message naming the pixel limit and return 0, which is what the function already returns on failure.

Counting "shown" pictures needs care. I walk `c_.elements`, take each Bitmap element's `kind`, and count each image id only once through a set, so the same picture placed twice is not charged twice. Images still sitting in `c_.images` with no element showing them are not counted. That is deliberate, so deleting the placed element gives its pixels back. A kind with no matching image is skipped. The arithmetic is done in int64_t, because one 20 000 x 20 000 picture already overflows nothing, but several added in 32 bits would.

Separately, `ElementStore::set` currently refuses only numbers <= 0. The highest number, INT32_MAX, is probably reserved as the store's `kEnd` marker, so it should be refused as well, and the header comment should state the range 1 .. INT32_MAX - 1. That breaks an existing test case. "The last element number" builds its file by putting an element numbered INT32_MAX into the store, and that can no longer be done. The reader must still refuse such a file, so the test has to produce the file another way.

I'd rather patch the written bytes than add a back door to the writer. The test writes a normal drawing whose single element is number 5. It then finds the "ELMS" tag and overwrites the number field at the offset the writer's layout puts it. That offset is past the tag and what are probably the chunk's length and leading fields. The checksum is then recomputed over everything from byte 28 onward and stored at byte 24, so the reader reaches the number check rather than failing on a bad checksum. The number is copied in native order, which assumes the file format is little-endian on the test machines. The same helper also gives a new case, element number -3, which the store would never have held either. `readBack` takes an optional renumber value, and each case carries one, defaulting to 0 for untouched files.

The picture fixture changes too. It is now a PNG with a proper signature and an IHDR declaring 8-bit grey at the given size, followed by an empty IDAT and IEND, each chunk carrying its CRC. The existing assertion that the fixture gets sized from its header still guards this. The old BMP header claimed 54 bytes in total for an image far larger than that, and a well-formed PNG header seems a steadier thing for the image loader to size. The test needs `<cstring>` for memcpy, and a `crc32` helper from the project.

The new test should pin down the shared budget. One 20 000 x 20 000 picture is placed successfully. A second is refused with 0, and the error mentions "pixels". After deleting the first element through `Delete`, the same second picture is accepted again.